On a single MPI process, eigen_dist still copies process 0's matrices onto a 1 by 1 ScaLAPACK grid. It then runs the grid's slow unblocked QR, although the data is already local. A one-process run should give the same eigenpairs much faster, and its header comment should say what callers can still rely on.

Today eigen_dist always describes the full matrices on process 0 as one block on a 1 by 1 grid. It moves them with PZGEMR2D onto the block-cyclic calculation grid and runs the ScaLAPACK reduction, QR and eigenvector steps there. With one process those copies are pure overhead. The grid's QR is unblocked, while LAPACK's multishift ZHSEQR is much faster, and ZTREVC3 is quicker than ZTREVC. So when there is one process I run the same Hessenberg, Schur and eigenvector steps in LAPACK on a copy of a. I still build and free the grids so every process follows the same grid calls.

The contract changes in one way: the Schur form is not unique, so the eigenvalues can come out in a different order than on a grid. Column k of eig_vl and eig_vr still belongs to eig_val(k). The header comment has to say this. A test should use repeated eigenvalues, as the two polarisations of a homogeneous layer give, with n large enough to reach the multishift path. It should check that vr is still an invertible basis that diagonalises a, and it should also check the spectrum, the residuals and that info is 0.